Converting a parsed decimal to a double is slower than it should be for the most common input: a short, whole significand whose exponent falls outside the exact small-power case. Every such value is pushed through an out-of-line path that does the full 128-bit power-of-five product even though a single 64-bit multiply would settle almost all of them. I want the common binary64 case to be decided inline and cheaply. Results must stay correctly rounded: ties, subnormals, overflow and long significands must give exactly the bits they give today.

Today `decimal_to_binary64` handles one case inline: the number is `short_and_whole` and `exact_operands_apply` holds, so `divide_or_multiply_exact` gives the answer. Everything else goes to `product_or_general_to_binary64`, a noinline wrapper around `product_or_general<Binary64Format>`. For short numbers that probably tries `product_to_binary` first, which works from the full 128-bit `power_of_five` significand, and falls back to `round_decimal`. So the typical short input pays for a non-inlined call and the wide two-multiply product.

My plan is a route that uses only the high 64 bits of the power's significand. `top` is the normalised `w` times that high half. Because the dropped low half adds less than 2^128 to the product, `top`, once shifted so its leading bit is bit 127, falls short of the true value by less than 2^66. The 11 bits below the 53 kept bits (`rest_units`, whose half is 1024) therefore decide the rounding, except just below or at the halfway point. The check `rest_units - 1019 <= 5` is unsigned, so it catches exactly 1019 through 1024 and sends them elsewhere. Halfway itself is in that window, which leaves round-to-even ties to the exact routes. Outside the window, bit 10 of `high` tells above or below half, and adding bit 10 to `high >> 10` does the rounding with no branch. If that addition carries out of the mantissa, it flows into the exponent field, which is the correct next binade.

I need a way to say "undecided" without an optional. The route only ever produces normal values, so 0 can't be a real result and serves as the sentinel. An exponent that would be subnormal, below `kMinExponent`, returns 0. So does one at or above a bound held back from `kMaxBiased`, so the mantissa carry can never reach infinity. A `q` outside `kMinDirectPower..kMaxDirectPower` also returns 0. Those names replace the `power_of_five_detail` constants, and I read the power through `direct_power_of_five`. Both live in the power-of-five code and have to exist there, so that side needs a look.

Why not simply inline `product_to_binary`? It needs two 64×64 multiplies and carries an optional through the hot path. The code's own comment asks that route 1 stay a leaf. So I keep the fallbacks out of line: `undecided_to_binary64` runs `product_to_binary` and then the general route, and it is reached by a tail call so the fast path saves no registers. Long or non-whole numbers now go straight to `general_decimal_to_binary64`, which wraps `round_decimal`. It is defined after the anonymous namespace but called from inside it, so it needs a prior declaration, probably in the header.

`product_or_general_to_binary64` goes away. `product_or_general` remains only for binary128, and I should confirm no other binary64 caller of it is left. The sign is still ORed in at the end, so negative inputs keep their behaviour.

Tests should compare the new route against the two-multiply and general routes over many random short significands and every direct exponent. They should pin down exact halfway cases that need round-to-even, values whose rest lands in 1019 through 1024, and rounding that carries into the next binade. They also need values at the smallest normal and near `DBL_MAX`, at the ends of the direct power range, and negative inputs. Long significands must still match `round_decimal`.